Creating a file beside an existing path has three rough edges. If the target path names a folder, the new file should be treated as having no old file and get the usual mode less the umask, rather than taking anything from the folder. If the new file's name, with its longer suffix, would be longer than a path may be, the call must fail with ENAMETOOLONG even when the caller's buffer has plenty of room; it must never quietly shorten the name. And closing a written file must report failure, with errno set, whenever the close fails, not only for an obviously bad descriptor.

`CreateFileBeside` takes a path, a buffer and its size, and writes the new file's name into the buffer. The current test for an over-long result passes a 4090-unit prefix of a too-long path but only a 300-unit buffer. So it can't tell whether ENAMETOOLONG comes from the name outgrowing the path limit or simply from the small buffer. With a generous buffer, the composed name might be cut at the limit instead of refused, which would create a file under the wrong name. I want the check made against the path limit itself. I'll base it on the length of the composed name and not on how much room the caller gave, and I'll reject the name outright rather than truncate it.

The mode logic copies the old file's permissions when one exists and otherwise uses the default less the umask. A folder at the target path is not an old file in any useful sense: its mode would carry execute bits and would make no sense on a regular file. So the lookup of the existing entry should only accept a regular file, and anything else should fall back to the default mode. The success case in the test will put a folder named "fresh" in place before creating beside it, so the fresh-file path is exercised with something already sitting at the name.

`CloseWrittenFile` already returns false for -1, but that may be an early check that never touches the system call. A descriptor that is merely not open, such as 1 << 20, has to go through the real close. The function should return false with errno left as EBADF. I'll make sure the close result is checked and its error kept, not overwritten by any later cleanup.

For the tests, the name case should build a path under the test folder padded with 'n' characters so the total is just under the limit. It should pass a 5000-unit buffer, so the only possible reason for failure is the name length, and expect ENAMETOOLONG. The mode case keeps checking for the default mode with a folder present, and the close case adds the large unopened descriptor with EBADF. Other callers of `CreateFileBeside` probably size their buffers generously, so they gain the refusal and should need no changes, though that is worth a quick look.